The header that decodes rules text does two jobs. It turns bytes into text, and it also reads files from disk: it checks what kind of file it is, how large it is and which system error comes back. Because of that, anything that only needs to decode or encode text also pulls in the input-file machinery, and the decoding tests have to make folders and files. The wish is to keep decoding as a pure bytes-in, text-out piece. File reading should be a separate piece that callers opening files use, and behaviour should stay as it is.

Today TextDecoding.h declares DetectEncoding-style helpers, DecodeText, UnicodeEncodingOf and EncodeText, and next to them ReadProblem, the TextFile struct and ReadTextFile. ReadTextFile calls ReadInput from rules/InputFile.h. It maps InputFailure to ReadProblem, fills in the size through QFileInfo when the problem is TooLarge, and then runs DecodeText over the bytes. So the decoding header has to include InputFile.h, and its source file has to include QFile and QFileInfo, only for this one function. Its test is named TestTextFileReading and mixes decoding cases with filesystem cases: a folder, a missing file, bad bytes at offset 7, and a name that is not valid text on Unix.

I'm moving ReadTextFile, TextFile, ReadProblem and ProblemOf out into a file-reading unit of their own, rules/TextFileReading.h, which the editor's window will include in place of rules/TextDecoding.h. I'm moving them whole rather than splitting them up further, because the mapping and the TooLarge size lookup belong with the read and not with the decoding. With them gone, TextDecoding.h loses its InputFile.h include. The header comment changes to say it is bytes in, text out, and that ReadTextFile reads from disk. The comment also names "the command-line tools" now, not just pennant-check.

Every caller of ReadTextFile, the command-line tools probably among them, needs a look to switch its include. The build lists also need the new source and test added. The decoding test becomes TestTextDecoding and keeps only decode and refuse. The readProblems and nameThatIsNotText cases should move unchanged into a test for the new unit, so that the Folder, Missing and BadBytes results and the reading of a file whose name is raw bytes on Unix stay pinned down.